The packet monitor benchmark measures two things today. One is the whole program with the monitor window open, idle or under a 115200 bit/s stream. The other is the framer on its own. Neither shows what the receive loop costs when it drains a full input queue from the port, because widget and timer work hide that cost in the first and the second never touches the port. I want a bytes-per-second figure for one receive pass over a queued burst of packets, with no window involved. The burst should include some bad-CRC packets. Then a slow receive path can be told apart from slow drawing.

The benchmark file has two kinds of measurement. RunMonitor brings up the main window on COM2 and opens "Тест пакетов" from the menu. It then reports the GUI thread's CPU share while the nested receive loop runs, either idle or fed at 115200 bit/s. A separate benchmark drives the framer through a NullScreen and reports its throughput. The gap between them is the receive pass itself: reading the port byte by byte into the framer and classifying the finished packets. In the window runs that work is mixed in with painting, timers and the descriptor watch. The framer run never reads from a port.

The receive loop now lives in PacketMonitor, and the window only supplies a PacketMonitorScreen. So I can build a PacketMonitor over a screen that draws nothing. I keep the screen from being completely empty: its ClassifyAndShow still builds the line text with PacketLineText and passes it to benchmark::DoNotOptimize. That way the formatting cost stays in the figure. WatchDescriptor, EnableWatch and RestartTicks become no-ops.

Going through TViewPacket would bring the widget costs straight back. Feeding the framer from a buffer would skip the port reads, and those reads are the part I want to see.

For input I build the burst once. It is made of sim::PacketStreamBytes items appended until the buffer reaches at least 3800 bytes, and every fourth item (i % 4 == 2) carries a wrong CRC, so the error path gets measured as well. Each iteration sends the burst through a PtyPair into an Rs232Port opened at 115200. The pty may deliver the burst in pieces. To cover that, the iteration waits, polling the port's Handle for POLLIN with a 10 ms timeout, until InQueue reports the whole burst. Only after that does it time a single monitor.Woken() call. The timing is manual time from steady_clock, so the pty transfer and the wait never count. The window benchmarks are pinned to one iteration, but this one can let the library choose the iteration count, since each pass is short and repeatable. SetBytesProcessed is set to iterations times the queue size, which yields bytes per second.

The file needs poll.h and the PacketMonitor header, and I'll sort the monitor includes while I'm there. The header comment should list this third measurement. When checking the numbers, the thing to confirm is that one Woken() really drains the full queue. If it only takes part of the queue, the bytes-per-second figure would overstate the pass. The mix of good and wrong-CRC lines reaching the null screen is worth a sanity check too.